Document kinds and the many stage and status fields in the inspection and assembly layers are carried as free-form strings, like "part", "assembly" and "conflicting". They are compared by spelling all over the code, so a typo compiles and then quietly never matches. The status enums that do exist each get their own hand-indexed word table and a differently named lookup. These values should be typed, with one consistent way to turn each into its output word and back, and the written JSON words should not change.

Right now `LoadedDocument::kind` in the resolution header is a `std::string`, and its only guide to the allowed words is a comment. `is_assembly()` compares it against "assembly". On the inspect side, `DocumentIdentification`, `DatabaseEntry`, `RawPropertyStream` and `StageStatuses` are all strings with defaults such as "unknown", "missing" and "not_attempted". The assembly inspector tests `read.kind == "part"` and `status != "conflicting"`. Nothing checks any of these spellings. Meanwhile `ReferenceStatus`, `InstanceResolution`, `StructureStatus` and `InspectionStatus` each index a `std::array` by `static_cast<std::size_t>`, and the reverse lookup is a hand-written loop.

My plan is to give the inspect layer real enums (`DocumentKind`, `IdentificationStatus`, the stage enums and so on) in a shared status-words header, and to use a generic `EnumWords<E, N>` table with `word` and `parse`. Every per-enum `status_word` overload becomes plain `word`. That lets callers write `word(x)` for any of these types, and a bad spelling becomes a compile error. I am keeping `instance_resolution_from_word` but renaming its parameter to `text`, so it does not shadow the new `word` function. `instance_resolution_of` still depends on the two tables sharing spellings ("resolved", "ambiguous", ...), so it keeps dereferencing the parse result. If the word lists ever diverge, that dereference is undefined.

Every caller of `status_word` and every place that compares or writes these fields must switch over, and the JSON writers must emit `word(kind)` so the output stays byte-identical. Tests should round-trip every enumerator through `word` and `parse`, check that `parse` rejects unknown text, and confirm that `instance_resolution_of` maps each `ReferenceStatus` correctly. They should also compare a golden inspection JSON to show the output is unchanged.